When the reactions fail to balance the loads even in double precision, the stop message blames only the largest load as "too large". It should instead name the stiff foundation under a curling or gapped node and the slab's span, and it should say when a slab is free to lift or turn. That way users can see the real cause and fix their input.

Today LargestLoadItem returns only a string naming the largest load. That load may be a nodal force, an area pressure, the slab's weight, or the curling or initial gap at a node. The double-precision stop appends "TOO LARGE FOR THE SOLUTION TO CARRY..." to whatever that string is. When curling wins, that wording misleads. The real trouble is that the foundation is so stiff beside the slab that the reactions become small differences of large forces. To explain that, I need to know which node's curling or gap won. I keep LargestLoadItem as a thin wrapper so its existing callers don't change. A new LargestLoadOf also returns the gap node, with 0 for any other kind of load. The empty-load fallback also gets node 0.

The explanation also needs the slab's size. SlabSpanItem walks LASTNP to find the slab of node n and reports its X and Y extent with the record (9) line. A slab held at only one node should get its own message instead. That message is built from the FreeSlab description, which I only forward-declare here. Tests should pin the curling text for a very wide slab, the text when FSAF is 1E+16, and a slab that bears under one node only.